The code formatting is inconsistent and hard to review. The list of tables that `requiredTables()` expects, along with nearby lists and calls in the tests, is packed several entries to a line with hand-aligned continuations. The project should follow one consistent format, so that adding or removing a required table shows up as a clean one-line change in review.

Right now `requiredTables()` builds a static `QStringList` of the table names the database must contain, from velmsys through stock_lot. The names are grouped loosely, several to a line. A new table has to be slotted into one of those rows, so the change in review spreads across neighbouring names. The tests have the same issue with their continuation lines. Wrapped `QVERIFY2` and `QCOMPARE` arguments are aligned under the opening parenthesis, and trailing comments are padded by hand. None of this follows a single rule.

I'll reformat without changing behaviour. Each table name goes on its own line, keeping the trailing comma. The names, their order and the count all stay the same, and the function still returns the same static list. The test files get the same formatting: continuation lines move to a fixed indent, and the arguments of a short `QVERIFY2` join onto one line. In the test, the expected-tables list of name and column-spec pairs probably needs the same layout, and I still need to check that its contents stay the same. No new test is needed, because lookups of missing tables such as tmp_pro_point must keep reporting the same way. The existing startup tests only need to keep passing unchanged.